The public-holiday library has no coverage for several countries in East and South-East Asia, or for Türkiye and Papua New Guinea: China, South Korea, Viet Nam, Singapore, Mongolia, Indonesia, Türkiye and Papua New Guinea. Users in those countries get no holidays. Support is wanted for all eight. For China, South Korea, Viet Nam and Singapore, the results must also include the substitute days off that those countries grant, not just the fixed list of holidays.

The header already declares per-country providers in regional groups, each with a short comment naming the countries. Most of them derive from RuleTableProvider and only supply a constructor that fills the table. The African group's comment says that countries which move a holiday falling on a rest day to the next free day instead wrap a table provider. I'll follow the same split here. Mongolia, Indonesia, Türkiye and Papua New Guinea look fully describable by a rule table, so they become final subclasses of RuleTableProvider with just a constructor. China, South Korea, Viet Nam and Singapore add substitute days off on top of their tables, so a plain table isn't enough. Each of these implements IPublicHolidayProvider directly, holds a RuleTableProvider m_table, and overrides GetHolidays(int year) to take the table's output and add the substitutes.

I prefer wrapping to subclassing because it keeps the table logic untouched and puts the country-specific substitute rules in one place. The implementation files, and registration in whatever maps country codes to providers, still need work. That part probably lives elsewhere and needs a look. Tests should pin down representative years for each country. For the four wrappers they should check that a holiday falling on a rest day yields the correct substitute date, with no duplicates when holidays cluster.